The video player tests repeat the same setup in several places. Each test that uses the catalogue host also points the catalogue client at it, clears the cache, shows the window and waits for it to become active before pressing the video card. The two child-process helpers that close the real window differ only in when they close it. They have drifted apart in poll rate, timeout, timing output and how the process ends. I want one place for each of these behaviours. Both close-the-window children should behave the same way the real program does at exit.

Right now `start_host` does only one thing. The first time it runs, it writes the catalogue and starts `m_host`, and on later calls it returns true because the port is already set. Every test that calls it then has to point the catalogue client at the host itself, with `DataService::set_api_base_url_for_testing(m_host.api_url())`, and call `cache_manager().clear()`. Both `keys_drive_the_controls` and `keys_are_text_in_a_text_field_and_nothing_outside` carry those two lines. They also both call `window.show()` and `QTest::qWaitForWindowActive` before `play_from_card`, which assumes the window is already up. If a new test forgets one of these steps, it runs against a stale cache or a window that is not shown.

I'll fold the setup into the helpers. `start_host` starts the host only once, but on every call it sets the API base URL and clears the cache, so each caller begins from an empty cache. `play_from_card` shows the window and waits for it to be active. If activation fails it returns nullptr, and the caller's existing `QVERIFY(player)` catches that. The failure message gets vaguer, because it no longer says whether activation or the card lookup failed. I accept that for simpler callers. I still need to check any other callers of `start_host` and confirm none of them relies on keeping the cache across the call.

The bigger duplication is in the children. `close_while_resolving` and `close_during_playback` both do the same steps. They build a `QApplication`, read the video from argv[2] and the API URL from argv[3], clear the cache, show a `ToolboxApp` and emit `play_video_signal`. Then they poll a condition and close the window. They differ in several ways. The resolver child polls every 20 ms and gives up after 30 seconds. It times the close and prints "closed in … ms", and it ends like the program's main(), with `_Exit` while an abandoned thread may still run. The playback child polls every 50 ms, gives up after 60 seconds, prints nothing, and simply returns its exit code.

I'll make one function, `close_window_when`, that takes a `std::function<bool(ToolboxApp &)>` as its readiness test, and `main` passes a lambda for each mode. For `--close-during-playback` the lambda checks `is_playing(window.video_player)`, and for `--close-while-resolving` it checks `testsupport::hanging_resolver::held() > 0`. That needs `<functional>`. I could have passed a mode enum instead, but that would put knowledge of both tests inside the shared body. A predicate keeps that function generic. The `!closing.isValid()` guard goes first, so the window is closed only once and the predicate isn't evaluated again after closing starts.

Unifying the two does change the edges. The merged child uses the 20 ms poll and the 60-second safety timeout, so the resolving case gets a longer limit. A slow machine is then less likely to report exit code 3 spuriously. The playback case now also prints the close time and ends through `_Exit`, the same as main(). I think that is better, because the test then checks the exit path the program really takes, including abandoned threads. I still need to check that the parent of `closing_the_window_during_playback_exits_cleanly` tolerates the extra stdout line and still reads the exit status correctly.

The tests should still prove what they proved before. The key tests must find a playing player through `play_from_card` without doing any setup of their own. Both child modes must close and exit with 0 within the timeout. The resolving mode's printed close time must stay bounded as its parent expects. Playback mode must exit cleanly even though it now ends the way the real program does.